The audit/ledgers, query and receivables windows each define their own identical struct of "where the window leads" callbacks. Each also repeats the same switch that picks the student display, the family display or the Main Window. The startup code builds the same three lambdas three times. I want one shared description of these exits, so the three windows cannot drift apart.

Today frmAuditLedgers takes an AuditDoors, frmQuery a QueryDoors and frmAR a ReceivablesDoors. All three hold the same members: toStudentDisplay and toFamilyDisplay taking an int16 number, plus toMainWindow. Each window's exit path switches on 'S', 'F' or anything else and calls the matching function if it is set. frmAuditLedgers passes through a number, while frmAR and frmQuery pass 0. QtStartupWindows builds the same lambdas for each window, forwarding to srd_, frd_ or backToMainWindow.

I'll put one DisplayDoors type in its own records header. It gets a leaveTo(to, number) member that does the null-checked dispatch, with number probably defaulting to 0 so frmAR and frmQuery can call it with just the letter. QtStartupWindows then gets a single displayDoors() factory. Behaviour should not change: unknown letters still go to the Main Window, and empty functions are still skipped. A test should pin down how 'S', 'F' and other letters are routed, that the number is passed through, and that the default is 0.